The robot voice opens on whatever voice comes first in the alphabet, such as Afrikaans, not on one that speaks the user's language. The voice list should start on the user's locale language, with the plain voice first and then its regional ones, as a sound system lists its default voice first.

At present voices() collects the names from espeak_ListVoices, sorts them, removes duplicates and appends the sorted "en+" variants. The list is purely alphabetical, so the robot voice's first entry is whichever name sorts lowest, and that entry is probably what the form selects at start. The names alone cannot tell which voice speaks which language. I need each voice's languages field, which holds pairs of a priority byte and a language string and ends in a zero byte. I also need the user's language, read from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I cut it at "_", "." or "@" and lower-case it. Unset, "C" and "POSIX" all mean "en".

I keep the parsing and the ordering as pure functions, userLanguage and voiceOrder, so tests can pin them down without espeak installed. The rank is 0 for a voice that lists the language exactly, 1 for one that lists only a "lang-" regional form, and 2 for the rest, with names breaking ties. Duplicate names are still dropped, and the variants still go last, sorted as before. An unknown language just leaves the order alphabetical. The tests should cover the precedence between the three variables, the "@euro" suffix, upper-case codes, the English ranking with en-029 after the plain "en" voices, and a fallback language. A program-level test can check that the robot voice starts on an English voice under an English locale.